Some source files do not match the project's formatting style. A few lines run past the line-length limit, such as the return in the bilinear sampler, and some wrapped expressions are broken differently from how the formatter would break them, such as the scissor rectangle setup in the draw-data rasterizer. I want these files to match the formatter's output exactly, so later diffs show only real edits and any formatting check passes. Behaviour must not change.

Today `sampleBilinear` returns its four-channel `Rgba` on one line that is longer than the limit. In `rasterizeDrawData`, the `PixelRect scissor` initializer has each truncated `ClipRect` coordinate on its own line under a dangling open brace. That shape is probably not what the formatter produces, since the `clip` rectangle just below it uses the aligned-argument style. The other files have the same drift: a long `pixels.assign` call in the PNG decoder, and a lambda assigned inside a one-line `if` in the command-line entry point. I will run the project's formatter over the affected sources and not hand-edit them. That way the result is exactly what the tool expects and does not drift again. Fixing only this file would leave the others failing the same check, so they change together.

Because this is layout only, I have to confirm the meaning is untouched. The `static_cast<int>` truncation of each scissor corner must keep its order, x0, y0, x1, y1, to match `PixelRect`. The alpha channel in the sampler's return must stay last. The `if` with the progress lambda must still guard the assignment. No test needs to change. The existing rasterization, decoding and CLI tests should pass unchanged. If the project runs a formatter check, it should now report these files as clean.